The engine describes each output it can write through a table and types whose names still say "report", such as ReportKind, reportKinds() and ReportContext, and the headers report_writers.h and report_frame.h. Not every output is a report; the consolidated workbook is one example. The mismatch makes the code harder to follow. Everything should be named after outputs, with no change in behaviour.

Today the per-output table is reached through engine::reportKinds(), which returns an array of ReportKind with one entry per Output. The entries are in outputIndex order, carry a name, an optional sheet and a write callback, and writers get a ReportContext. WriteAllReports walks that table and skips any entry with no writer or that is switched off. The thread, the command-line tool and the tests all loop over the same table. Calling these things reports is misleading now that the control document, the reconciliations and the consolidated file all come out of the same list. I will rename the whole family at once: the kind type and its accessor, the single-output lookup, the context, the write-all function and the headers. I will not add aliases, so no stale names linger.

The alt-output test indexes the kind table by position and checks outputIndex(row.output) == i. It also loops over every kind for each run. Only the type and the accessor change in it, and its assertions stay as they are: one flag set per row, and reads matching writes. Other callers, such as the alt engine headers, probably still need a look so that nothing refers to the old names.